The aromatherapy test is moving onto the shared quiz engine, and the catalogue tests do not yet cover what that test asks. Nothing checks how many questions each level gets, which kind and level name the result reports, or what counts as a right answer for a given oil. For property questions in particular, the offered property, how often each one is offered, which of the oil's properties score, and which one the result names as correct all matter to players. An "&" in a property name also needs to read the same on the button, in the record and in the review. I want these rules pinned down by tests.

Until now the test module built every question on its own. It drew the correct position uniformly with Random::DrawWhole, filled planet, sign and element answers through buildListAnswers and DrawNearestAdmissible, and picked property slots with nearest-rounding draws, using helpers such as NearestDrawWeight and DrawWeighted declared in the header. All of that is going away. The module becomes a source for the shared quiz engine, with the header pulling in quiz/QuizSession.h. That means the behaviour the old draw code expressed now has to be stated as data, and the catalogue tests need to check that data directly.

For each oil the engine needs a key: the texts that may be offered as the right answer, the relative weights of those texts, the set of texts that score, and the text the result calls correct. Planet and gender questions offer the oil's single value with no weights. Property questions offer one of the first three filled properties. I keep the old distribution by giving weights instead of running a draw. DrawNearest over 0 to n counts the two ends half, so one property gets 1.0, two get 0.5 and 0.5, and three get 0.5, 1.0 and 0.5. Writing the weights into the key keeps them visible and easy to test. The alternative is to keep a per-module draw routine beside the engine, which would duplicate logic the engine already owns.

The scoring rule stays generous. Any of an oil's filled properties counts as right, not just the offered ones. So for oil 39 in the therapeutic test, only the first three slots are offered, but "Reduces Congestion" must still be accepted. Empty slots must never enter the accepted set, or else an unanswered or blank choice could score. The result always names the oil's first property as correct, even if the player picked another valid one. So CorrectText with the last offered text should still return slot 0.

Ampersands are an edge case. The catalogue stores "Mental && Physical Well Being" because a button shows "&&" as a single "&". Whatever the source reports as shown text must match AromaLabelText, so the record and the review read the same string the button showed. I check that against the first offered text for every row.

Levels get their own test. AromaQuestionCountForLevel gives 15 at level 0, 30 at level 1, and 50 for any higher level; I check 2 and 7 to cover "above 1". Then I run a real model through SetLearnMode(false, 4) at AromaLevel 1, call StartTest, and check three things: the test holds 30 questions, the outcome names "Test By Magical Association", and the level reads "Intermediate". That ties the level table to what the engine actually runs.

Other files move alongside this. The review test no longer fills AromaQuestionOils and AromaAnswers by hand. It plays a seeded test through the engine, answering right, wrong, or not at all in turn. Its include changes from modAromaReview to modAromaTest, and this file needs that include too. I still need to check whether any other caller uses the removed draw helpers before deleting them from the header.